The database tests build expected paths with "/" and convert them with `.string()`. On Windows that gives mixed separators and bytes that are not UTF-8. The database fixture should produce paths the way the running system writes them, so that the same tests pass on Windows and on POSIX.

Today the fixture's `at` and `entry` build a path with `(dir / rel).string()`. On Windows this leaves the forward slashes inside `rel` as they are, while the join adds the system's separator, so the path comes out mixed. `.string()` also uses the native narrow encoding, not UTF-8, so non-ASCII names would not match what the index stores. I mean to route everything through `at`. When `sys_default().flavor()` is Windows, `at` turns each "/" in `rel` into a backslash. It then joins with `fs_path` and renders with `utf8`. I will not normalise the result, because the index does that, and the tests should feed it raw system-form input. `entry` calls `at` so the two cannot drift apart.

This means other expectations change too. A `pkey` is probably no longer the same string as the path, so the Files test should compare against `pkey(at(...))`. The backslash search case means something else on Windows and needs a skip there. Tests should pin down that the stored path, parent and name agree with what `at` yields on each flavour.